The tests for replacing a listing only cover the path where the kernel can name extended attributes through a folder descriptor. The older-system fallbacks, through /proc or from inside the listing's folder, go untested and should be exercised on any kernel.

Today the shared test helpers can run huemill under strace and read its trace. `creating_openat`, which finds the openat call that creates a file, lives only in the access test file. The replace test now needs it too, to inject EMFILE at the create instead of guessing a descriptor limit with prlimit. So I move it into the helpers and declare it in the header. For the attribute fallbacks, strace injection is not enough: the comment in the access tests says the strace of Debian 12 can only fail calls it knows, and the calls Linux 6.13 added are not among them.

I therefore add two launchers. `through_proc` runs the program through the launcher named by HUEMILL_NO_XATTRAT. That is probably a build-provided wrapper that makes those newer calls fail. `from_inside` additionally mounts a tmpfs over /proc in a private mount namespace using unshare. The "sh" after the -c script fills $0, so "$@" gets the launcher. Hiding /proc this way needs root, so `from_inside` returns an empty vector when geteuid is not 0. Callers must treat that empty result as "skip".

The tests should pin down several things. An ACL on the old listing must survive under each way. The races where the file vanishes or its ACL goes away must run through /proc. When the run cannot return to an unsearchable start folder, it must print "Cannot open the folder huemill started in".